Creating an archive manifest takes nine positional arguments, and several share a type: two timestamps, several ids and a bare bool. Swapping created_at and sealed_at, or two ids, compiles and quietly yields a wrong manifest that still gets hashed and signed. Callers should name each field when they build a manifest, so a mix-up is visible at the call site. The contracts header also publicly exposes a JSON helper and the nlohmann dependency that comes with it. That helper should go, and the manifest's canonical form should come straight from the shared JSON conversion.

Today ArchiveManifest::create takes tenant_id, workspace_id, archive_package_id, source_product, object_refs, retention_policy_id, legal_hold_active_at_seal, created_at and sealed_at in that order. It refuses an empty object_refs with EmptyField{"object_refs"}, computes the saturating total and builds the manifest by aggregate position. The two timestamps and the adjacent ids are the worst hazard. Every one of these fields feeds the signed manifest, so a swap is baked in for good. Separately, the header declares a free json_value that only forwards to orrincore_json::to_value. That forces the header to include nlohmann/json.hpp.

I'm putting a nested parameters struct on ArchiveManifest and having create take it by value. Callers then use designated initializers, the same shape ArchivePackage::create is getting. I prefer this to strong typedefs for each timestamp because it needs only one new type, the parameters struct, and reads well in the tests. The checks stay as they are: empty object_refs is still refused first, and a total past 64 bits still saturates instead of wrapping. Inside create I'll also build the result with designated initializers, which guards against a silent field shift. Those designators must follow the member declaration order of ArchiveManifest, or the build fails. I'll move source_product and object_refs out of the parameters, since they own heap data.

I'm dropping json_value and the nlohmann include. ArchiveManifest::sign will call orrincore_json::to_value directly. canonical_bytes and manifest_hash probably already go through the shared conversion, but I should check. Other callers of create or json_value across the project still need a look and updating. In the tests, create_with will build its arguments with named fields. The encoding-failure test will pass the manifest itself to to_canonical_json. It should still confirm that a bad UTF-8 storage hint yields the same core message everywhere, prefixed with "canonical encoding failed: ".